When a host hands the matrix window the COM port it last used, the window has no way to open that port and bring itself up to date in one step. If the port fails to open, the user should not get a modal error box. The failure should appear as a notice in the window's status bar, naming the port and the driver's reason. If the port opens, the window should read the device's state once.

Today the frame has openOrClosePort, which runs on the DeviceExchanges runner and refreshes the window afterwards, starting the line check with startChecking(0) when opening. It also has ReadDeviceOnce, whose comment already expects a host to open the port for it. Nothing joins the two for a host's chosen port number, and the driver's own error display would pop up a message box. I'll add an entry point that opens COM `number` on the worker and then calls ReadDeviceOnce. If there is no runner or no m_PortDriver, it returns without doing anything. On the worker I save m_ShowError, set it to 0 around RS232_OpenPort with m_BaudRate, and put it back afterwards. A result other than 1 stores RS232_LastErrorText in a shared string. I also mark routing as unknown, because a fresh port may reach a different device.

On the GUI side, a QPointer guard covers the case where the frame has been closed in the meantime. The completion sets m_LineState to NotChecked and refreshes. If opening failed, it shows a status-bar notice with tavrik::PortLabel for the port name, which needs the PortTable include; otherwise it reads once. It does not call startChecking. Tests should check three things: a failed open leaves m_ShowError as it was, produces no message box and shows the notice; a successful open leads to exactly one read; a missing driver does nothing.